gdsgen can only draw AREF counts up to 65535, and its sound file treats any count that fits 16 bits as fine. strmfix now splits an array with a count over 32767 into arrays of at most 32767 × 32767 when that places the same instances exactly, and otherwise keeps the counts' low 16 bits. The generated pairs therefore cannot test that repair.

I want `--max-count` to accept counts up to 2147483647, with the sound file holding exactly what the repair must produce. An `--array-variety` switch should add skewed and inexact steps, the optional AREF records, properties and magnified arrays. A `--count-arrays` switch should print how many AREF elements the sound form has, so totals can be checked against strmfix.

Today `aref` writes the same element twice through `write_aref`, once with `ColrowForm::sound` and once with `ColrowForm::defective`. The two files differ only in the COLROW record. `--max-count` is capped at 65535 and defaults to it, and `write_colrow` throws for any count over 16 bits in either form. The sound file is simply the defective element with 2-byte counts. That was correct while the repair only shortened the record, but it no longer describes what strmfix does with counts over 32767.

The fix is to let the sound file carry the repaired result itself, not the "intended" element. I will call a writer-level `write_aref_element` with `ArefForm::repaired` for the sound file and `ArefForm::defective` for the other. The repaired form asks `split_array` for the pieces and writes each as its own AREF, with the same records before COLROW and the same properties after XY. When there are no pieces, it writes the single element with the low 16 bits of each count. The function returns how many elements it wrote, and I add that to `arrays_` so `--count-arrays` can report it next to `--count-arefs`.

I considered transforming the sound file after writing it, but the writer already knows the counts and points, so computing the split there is simpler. The header comment also has to change: the files are no longer byte-identical apart from COLROW once a split happens. `write_colrow` must move its 16-bit check into the sound branch only, because the defective form now legitimately carries 32-bit counts.

For variety, under `--array-variety` I sometimes skew the lattice by giving the column step a y part and the row step a negative x part. About one array in four is made inexact by nudging `points[1].x` by one. Unless the array has a single column, that breaks divisibility, so the repair must fall back to the low words. I also sometimes add ELFLAGS, PLEX, up to two property pairs, and a magnifying STRANS. Without the switch I keep the old behaviour: an occasional unmagnified STRANS, which keeps nested lattices bounded. I lower the default `max_count` to 32767. Together with the `count` rule that only draws from 32768 upward when the maximum allows it, default runs then never need a split.

There are two edge cases. First, a 4-byte row count of 0x001C1003 would read as an XY header, making the defective COLROW look like a sound one followed by XY. `count` nudges that value down by one. Second, with very large counts, `kArefExtent / n` becomes zero, so `step` returns 0 and all instances sit in one place. That still splits exactly, because zero displacements divide evenly. Pieces whose coordinates leave 32 bits, and negative counts, are left to `split_array`, which probably returns nothing for them, so the low-word fallback applies.

A test should repair defective files generated with a large `--max-count`, with and without `--array-variety`, across several seeds, and compare them byte for byte with the sound files. It should also check that the `--count-arrays` total matches the number of arrays strmfix reports for the same input. With the default options, the output should keep the old one-to-one element shape.